The game screen redraws every frame even when the board is at rest, which wastes CPU and battery. It should redraw only when something visible is due to change: a matched tile still flying off, the hint's marking coming or going, and similar. To know this, the screen needs the board to report those states without stepping it.

Today StepFlightsAndHint scans every cell of the board for a tile in flight, but only when neither stateBuildingLevel nor isMakingLevel is set, and sets isDrawingMovingTiles if it finds one. The scan is inline, so nothing else can ask the question. I'll move it into a const query that returns true on the first cell in flight. The query will also return false in custom mode, so it is correct when called on its own. StepFlightsAndHint already returns early in custom mode, so its result there does not change. The screen's redraw scheduler can then call the query instead of repeating the scan.

For the hint, the scheduler needs the board time at which the marking next changes by itself, or -1 when it won't. It is -1 when the hint option is off, the host is paused, the solution is showing, or hintCounter is not positive. Otherwise it is hintCounter + 1 when identical1x is -1, and hintCounter + HintShown + 1 otherwise. The +1 is there because HintStep probably acts only once the board time is strictly past these marks. I still need to check HintStep to confirm this, since the two must stay in step. A test should check that the reported time matches the tick when HintStep toggles the marking, that a paused or hint-off board reports -1, and that the flight query is true while a matched tile flies and false while building a level.